In the money row cell, the title and the amount always fill the row from its very top. Some screens need the two labels to begin a set distance below the row's top and keep the checkbox centred. Callers need a way to choose that offset per row.

Today `MoneyCell::layoutSubviews` gives `titleLabel` and `moneyLabel` a y of 0 and the full `bounds.height()` of the content view. The labels therefore always span the whole row, and nothing can push their text down. The checkbox is centred vertically on `(bounds.height() - kCheckBoxSize) / 2`. That centring is correct and should stay as it is.

I'll add a public `labelsTop` member to the cell, defaulting to 0. Both labels start at that offset, and their height shrinks by the same amount so they still end at the row's bottom. With the default of 0 the frames come out exactly as they do now, so existing rows are unaffected. I'm not changing the checkbox or the horizontal layout. Because this is a reused cell, whatever resets a reused wallet row (`resetFrame` or the reset helper next to it) probably also needs to set `labelsTop` back to 0; I still need to look at that. A test should check that with `labelsTop` at 0 both label frames start at y 0 with full height, and that with a nonzero value the labels start at that y and end at the row's bottom, while the checkbox frame stays the same.